Copying networks or ladder elements, or copying networks as text, puts operands on the clipboard only as they display. Pasting them back reads those displayed names again. An operand held on a local variable's row, or one belonging to a since-deleted variable, can then land on whatever variable now carries that name, or lose its binding altogether. A paste of what a page itself copied should keep naming exactly what the original operands named when it goes into the unit it came from. When it goes into another unit, operands that could not be named there should be refused until they are rewritten, never silently rebound by their shown name.

Today CutOrCopy builds a clipboard block from the page's networks or elements and stores it, and Paste calls ReadClipboardForPaste with only acceptElements and the first network, so everything comes back from the serialized, displayed form. The text path works the same way through PasteNetworksFromText. The binding information the page holds (row-held operands, gone-variable marks) never reaches the clipboard, so a round trip loses it. I want the page to remember what it last put on the clipboard: the networks or elements as it holds them, plus the exact block bytes or text. A later paste whose clipboard content matches that memo then uses the remembered networks instead of reparsing. I am not trying to encode bindings into the clipboard format. That format stays what other consumers see, and the memo is private to the program.

In this header I forward-declare ProgramBlock and add RememberClippedNetworks, RememberClippedElements and RememberClippedText, an overload of ReadClipboardForPaste that takes the program and unit key, and RecallClippedText, which returns false when no page remembers the text. The memo lives on the undo log, as NetworkClipMemo in Clipped. ForEachLoggedNetwork visits it, so every edit that rewrites operands, for example deleting or renaming a local variable, rewrites the memo as well. Any later copy replaces the memo. Tests should cover several cases. A copy then paste into the same unit keeps row-held operands on their rows. A paste into another unit refuses operands held on a row, operands of a deleted variable, and bare addresses laid over. A clipboard whose bytes or text differ from the memo falls back to ordinary parsing. A variable edit made between copy and paste is reflected in what the paste gives.